Every test that needs a small tmpfs repeats the same steps: construct a CSmallTmpfs, check IsMounted(), and then reset or return false when mounting failed, for example when not running as root. Each test does this a little differently, and one forgotten check leaves a pointer to an unmounted file system in use. I want a single way to get a mounted tmpfs, or nothing, so that tests only have to check for null.

In this raw-text test, both setup lambdas build the tmpfs with std::make_unique<CSmallTmpfs>(dir.Folder() + "corpus/c", size) and then bail out with `if (!tmpfs->IsMounted()) return false;`. The dialog tests take a different route: they construct the tmpfs and reset the pointer when it is not mounted. The road test helper Tmpfs(road) wraps the same check a third way. The rule "an unmounted tmpfs is as good as none" is therefore restated in each test. The risk is that a test keeps a non-null pointer to a tmpfs that is not mounted, then calls MakeReadOnly or fills the disk on the real folder.

I'll put a static factory on CSmallTmpfs, next to IsMounted, that returns a unique_ptr and returns null when mounting fails. A free helper in one test file would not serve the other tests. In this file, the lambdas then assign CSmallTmpfs::Mount(...) and test `!tmpfs`. The rest stays as it is: the 24 << 10 and 1 << 20 sizes, the rewrite of big.txt and big.seg, the non-root chmod 0555 path, and the final `return tmpfs->MakeReadOnly()`. The header needs <memory>. The dialog tests can drop their reset line, and the road helper shrinks to one call. The tests should still skip, or run without the tmpfs, exactly when mounting fails.